When one audio clip on an audioline ends exactly where the next begins, the handover is not sample-accurate today. Voices only start and stop when the player's tick gets to them, so a join can be late by up to a tick. That leaves a gap of silence or a stretch where both clips play, and the line's restart has the same problem. Clips that touch should hand over on a single frame of the mix, with no gap and no overlap. The incoming clip should enter at its full gain, and the outgoing one should leave the mix.

Right now, ZKAudioVoice::mixInto(out, frames) mixes every frame of every block it is handed. A voice sounds from the moment the engine's render picks it up until it is faded out or removed. Nothing ties a voice to a point on the mix's timeline, so a join depends on when the control thread happens to act. Faded() only reports true once a fade out is over or the sound runs out during it. Fading the outgoing clip out would not help, because it spreads the handover over a ramp.

My plan is to give the mix its own frame clock. render passes in the frame number of out[0] and then advances m_renderedFrames. A voice carries an optional start frame and stop frame as atomics, with -1 meaning unset. In mixInto I clamp the block down to the sub-range [from, to) and mix only that. The voice's ring stays untouched before the start, so its position holds and its sound is kept. If the start falls inside the block, I set m_gain and m_rampTarget straight to the target gain and zero the ramp step, so the clip enters at full level instead of ramping up from silence. Once the stop frame falls at or before the end of the block, I set m_ended and faded() returns true, which lets render drop the voice. The stop frame is exclusive, so start equal to stop on the next clip gives exactly one handover frame. Setting the start frame before addVoice means the mix never sees the voice without it. ZKFFMovie needs playFromFrame and stopAtFrame, and the audioline player then schedules joins ahead of the tick.

Tests should pin down a few things. Two voices with 100–1000 and 1000 onward should produce silence, then the first clip's level, then the second's, with no wrong frame, across block sizes including odd ones like 37. The first voice should then be faded and its position should have advanced by only 900 frames. Existing tests now pass firstFrame 0. Instead of sleeping a fixed time they should wait on bufferedFrames.